There is no way to read what a folder held open this way contains: code that needs the names has to go back to the host path, which can lead somewhere other than the folder actually held. The wanted outcome is to list a held folder's names, without "." and "..", together with what each name is (regular file, folder, link, or other). Links should be reported as links, never followed. An unreadable folder should return an error, not a partial list. Separately, a file that its writer may still hold open, unshared, just after giving it its final name should still be readable.

Today BeneathFolder can inspect, open, and remove a single named entry through its folder descriptor fd_, but it cannot enumerate. OpenRegular always goes through File::OpenRegularAt. That function refuses links, FIFOs, and devices, and then always takes a read lock with kShareRead. So a file whose writer still holds it open shared with nobody can't be opened for reading, even though such a file is only ever replaced whole and never changed in place.

For listing, I'll stay relative to the held descriptor and not reopen host_ by path. fdopendir takes ownership of its descriptor and moves its read position, so I'll hand it a fresh one from openat(fd_, ".", O_DIRECTORY | O_CLOEXEC) and leave fd_ untouched. If fdopendir fails, I close that descriptor myself. If d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, which keeps links reported as links. A name that vanished between readdir and fstatat is skipped. To tell end-of-folder from a read error, errno is reset to zero before the first readdir and after each name is added. On an error the partial vector is cleared and the error is mapped with ErrnoUse::kFolder. A closed folder returns kInvalidHandle, and the output starts cleared in every case.

For the unshared open, I'll add a flag that defaults to true and thread it from OpenRegular into OpenRegularAt. When the flag is false, the function returns right after the descriptor is in place and skips Lock. The open itself is unchanged, so the link, FIFO, and device refusals still apply. Existing callers keep the shared behaviour because of the default. This goes with the new PublishFile in the durability helpers, which opens the finished file with kShareNone, flushes it, and renames it without replacing.

Tests should check several things. Listing excludes "." and "..". It reports a regular file, a subfolder, and a link to a folder as their own kinds, without following the link. It fails with an error and an empty vector on a folder that can't be read, and returns kInvalidHandle when the folder isn't open. An unshared open should succeed while another handle holds the file with kShareNone, while the default open is still refused. A link at the name should still give 5 in both modes.